The synthetic test pictures are smooth gradients with one moving block, so encoders code them trivially and the tests never see codec output that carries real fine detail, as filmed footage does. Tests should be able to ask for pictures with grain that moves with the picture, per encoding run, while existing tests keep getting the plain pictures they use today.

Today test_picture takes a width, a height and a frame index and builds a gradient with sine shading plus a 16-pixel block that moves. encoded_samples encodes these pictures according to encoder_settings, which hold the encoder, the B-frame count and a quantiser. Nothing in that path produces high-frequency content, so residuals stay small and code paths that only run on detailed frames are probably never exercised.

I want a boolean parameter on test_picture that defaults to false, so existing callers keep the plain pictures. The grain should come from a hash of position shifted by the frame index, which keeps it deterministic and makes it move with the picture rather than act as fresh noise in each frame. The added value is clamped to 0..255. encoder_settings also gets a textured field, default false, so that existing aggregate initialisers still compile, and encoded_samples passes it on. A test should check that a textured encode still matches the reference decode.